The mesh-cleanup module exports a function for counting faces of a processed mesh that sit on the same corners as an original face but with reversed winding. Nothing uses it anymore, yet it stays declared in the header and defined in the source, with its own hashing helper and lookup logic. It should go away entirely, so that the cleanup interface covers only what callers actually rely on and there is less code to maintain.

Today `count_reversed_faces` builds a hash map from each vertex position of `before` to its index, using a local `PointHash` that mixes `std::hash<float>` values. It sorts a `FaceKey` for every original face, then looks up each face of `after` by matching its corner positions back to the original indices. It counts the faces whose `same_corners` key matches but whose `even` flag differs. The header describes it as finding faces of `after` on the same corners as a face of `before` but running the other way. It is a diagnostic that compares positions exactly, and it probably served an earlier check that has since been dropped.

I plan to delete both the definition and the header declaration outright rather than keep them around or move them to a test helper. A search of the project for `count_reversed_faces` has to confirm there are no remaining callers, tests included. If a test still uses it, that test goes too, or it gets rewritten against behaviour that is still supported. Once the function is gone, the includes it needed, such as `<unordered_map>` and `<array>`, may no longer be used in this file. I'll check that before trimming them, since other code here may still need them. `face_key` and `FaceKey` stay, because `remove_degenerate_faces` probably still uses them.

No behaviour changes for `remove_degenerate_faces`, `compact` or `weld`. The test that matters is simply that the project builds and the existing mesh tests still pass without this symbol.